The meter's and the accessibility model's callbacks (the stale, change and link notifiers) are public data members, so any code can read, call or overwrite them. Listeners should only be able to register a callback, while the classes keep sole ownership of storing and invoking it.

Today TVioMtr exposes FOnStl, and TVioAcc exposes FOnStl, FOnChg and FOnLnk, as public std::function members. Views and tests assign them directly, as in TPgmViw's constructor, in TVioFldAcc's constructor and in these tests. Nothing stops a caller from invoking the callback itself or clearing it behind the class's back. Another reason for doing this now: in the accessibility code, Rec and CelFre are reached through accessors too (Rec(), Pgm().CelFre). I'm moving the fields into the private section and adding one-line setters that move the passed function in. That is why <utility> is included.

I prefer plain setters to a full signal mechanism, because each class has a single listener. Reassigning keeps the same replace semantics as today. Every assignment site has to switch to the setter: the program view, the field accessibility view and these tests. Any others still need a search. The test logic stays as it is. The stale counters should still tick exactly as before, since only the registration path changes.